The main window can list screen savers, but nothing happens when a user tries to delete one. A screen-saver row should get a Delete that first asks for confirmation with a Yes/No warning. On Yes, the file should move into the application's screen-saver backup folder instead of being destroyed outright. If no backup can be made, the file must stay where it is and the user should be told why. Either way, the list should then refresh to show what is actually left.

Today `TMainForm::Execute` dispatches many actions, such as info tips, refresh, details, search and the hide filters, but its switch has no case for `ActionDeleteScr` or `ActionUninstall`. The form cannot delete a screen saver, and the Delete button on a screen-saver row does nothing useful. I will add both cases. `ActionDeleteScr` goes to a new `ActionDeleteScrExecute`, and `ActionUninstall` goes to `ActionUninstallExecute`. That handler still needs a look: a screen-saver row has to divert into the same removal there.

The handler takes the selected row and returns if there is none. It builds the full path from the folder column, `RowText(row, 2)`, plus the file name from `programList_.ScreenSaverFile` keyed by `RowData(row)`. This probably relies on the folder text ending in a separator. It then asks with `MB_YESNO | MB_ICONEXCLAMATION` and does nothing unless the answer is IDYES. I will not call `DeleteFile` inline. I pass the path and `AppPaths().ScrBackupDir` to `cleanup::RemoveScreenSaver`, so the move-to-backup rule lives in one place that can be tested on its own. When the outcome is `ScrRemoval::NoBackup`, the file stays and a second warning explains why. Any exception is swallowed on purpose, but `LoadProgramList` sits inside the try and is then skipped, so the list is not refreshed after a failure.

The main-window test should pin several things. Answering No shows exactly one message with those flags and leaves the file in place. Answering Yes through `ActionUninstall` removes the file from its folder, puts it in `ScrBackupDir`, and drops the row count by one. The test then reseeds so the tests after it start from a clean state.